Today each frame header is decoded twice while a tag loads. The frame loop reads the bare header to decide where frames land. Then every frame object decodes the same bytes again and reads the flag extras from the stream itself. The size quirks, such as 2.3 sizes in the wrong byte order, and the per-version flag tables therefore live apart from the loop's own checks. Raw holders for compressed or encrypted frames copy the header field by field. I want each header decoded once and handed to the frame as it is, so that the loop and the frames cannot disagree about a header.

Right now the loop peeks a TStoredFrameHeader holding the raw id, size, flag and bare header bytes. It hands the bare bytes to TBaseFrame::TakeFrameHeader, which goes through HeaderFieldsFrom. That step decodes the id, with ConvertV22ToV23ID for 2.2 and a throw on an unknown 2.2 id. It also picks the 2.3 size between the big-endian and little-endian readings, maps the flag bits through kFlags23 or kFlags24, and reads the flag extras from the stream. Then RefuseCompressionWithoutLength runs. TUnknownFrame has its own path through ReadHeaderAsStored, which reads the fields without refusing. RawHolderFor copies Flags, SizeInHeader, TotalSize, PayloadSize, DataLength, EncryptionMethod and GroupIdentity one by one from the typed frame. The loop's landing checks probably work out sizes on their own, so there is room for the two sides to drift.

I'll let the loop settle one TFrameHeader, with flags, sizes, body size, the unsynchronised bit and the extras, and pass it down. TBaseFrame gets TakeHeader, which returns nothing because it no longer touches a stream. The id stays the caller's business. TUnknownFrame gets KeepHeaderAsStored(header, version). RawHolderFor and IsCompressedOrEncrypted take the header. OpenFrameBody reads BodySize and Unsynchronised from it instead of from the frame. ReadFrameHeader stays for a header read on its own. The flag tables leave this file and the landing header type becomes TFrameHeader. The 2.2-unknown-id throw and the compression refusal move to the caller's side. FrameForHeader now also keeps a 2.4 frame compressed without the data length indicator as stored.

Tests should pin down several cases. A 2.3 frame whose size is stored little-endian must still load. A 2.4 frame compressed without the data length indicator must be kept and written back only in its own version. Compressed or encrypted frames must keep their group and encryption bytes byte for byte. 2.2 ids with and without a later twin must load as before.